The test helpers keep their own byte-offset encoder for building Pilatus CBF fixtures, and it duplicates the demo generator's encoder. The two can drift apart, so the tests may pass on data the real writer never produces. The tests should encode exactly the way the demo generator does.

Right now the testfiles namespace defines byte_offset_stream itself, with a little-endian helper, put_little_endian. Each value becomes its difference from the previous one. A delta in (-128, 128) takes one byte. A delta in (-32768, 32768) takes an 0x80 marker and two bytes. Anything larger takes the marker, 0x8000 in two bytes, then four bytes. The demo generator's cbf_writer.h has its own byte_offset_stream, and keeping two copies means the fixtures only check agreement with a second copy, not with the shipped writer. I will delete the local encoder and put_little_endian, which nothing else uses. The header will include cbf_writer.h and pull in ::byte_offset_stream with a using-declaration, so callers of testfiles::byte_offset_stream compile unchanged. crlf_lines and pilatus_cbf stay as they are.

The test build probably needs to link against the writer's sources, and I still need to check that. I also need to confirm the writer's encoder takes the same vector<int32_t> and returns a std::string. Existing CBF reader tests should keep passing, and that is a real check that the reader handles the generator's 1-, 3- and 7-byte delta forms, including negative deltas and the 16-bit/32-bit boundaries.